Same-size edits made by hand on the FTP server are not noticed when they land in the same minute as our last upload. Folder listings today come from LIST, which gives modification times to the minute at best. So a file changed on the server without changing its size looks untouched, and the next upload skips it as "unchanged". When the server supports the machine-readable listing, we should read it and get exact UTC times, sizes and types. Servers without it should keep working as they do now.

Right now the FTP side reads folder contents only through `parseFtpListing`. That parser handles Unix-style and DOS-style LIST output and takes a `now` argument to place yearless dates. Those listings carry minutes at most. The upload rules then decide from the manifest and the listing whether the server still holds the bytes we sent. That decision can only be as fine as the listing's clock. An edit that keeps the size and falls in the upload's minute is therefore invisible.

MLSD fixes this at the source. Its `modify` fact is `YYYYMMDDHHMMSS[.sss]` in UTC, and `type`, `size` and `unix.mode` are explicit, so nothing has to be guessed. I want a `parseMlsdListing` next to `parseFtpListing`, and an `offersMlst` check on the FEAT reply. With both, the client can pick MLSD only where it is offered. I prefer reading FEAT over sending MLSD blindly and falling back after an error, because that costs a failed command on every listing against older servers. Asking MDTM per file would cost a round trip per entry. The client already collects multi-line replies, so spotting a 211 FEAT reply there and remembering the answer is cheap.

The MLSD line format has traps. The facts end at the first space, and the name is everything after it, including more spaces and semicolons. Fact names are case-insensitive, so `Type=File` and `UNIX.mode` must work. The fraction after the seconds gets dropped, since the manifest keeps whole seconds. `cdir` and `pdir` entries, `.` and `..`, lines with no space, and lines with an empty name are all skipped. Unknown facts such as `perm` are ignored. Folders get size -1 whatever the listing says. Symlinks come as `OS.unix=slink:...` and need `isLink`. A `unix.mode` like 0644 becomes `-rw-r--r--`, with `d` or `l` in front for folders and links, so permissions match what LIST shows. A missing or malformed `modify` leaves the time invalid rather than wrong.

`offersMlst` must match only a feature line that starts with whitespace and reads exactly MLST, optionally followed by facts. It must not match `MLSTX`, and it must not match "MLST" inside the closing `211 ... End` line.

In the unit tests I want a table of single MLSD lines. Each one is wrapped between a cdir line, a pdir line, a garbage line and an empty-name line, and the test checks that exactly one entry comes out with the right name, folder and link flags, size, time and permissions. A second table covers FEAT replies in the shape pyftpdlib and vsftpd send, a bare MLST line, and the look-alikes. I also want a `serverHoldsSameBytes` row where the server time differs from the manifest by 25 seconds. It should give the same outcome as the 120-second hand edit, because a manifest written from a minute-precision LIST can now meet a second-precision listing. Whether the current comparison has any within-the-minute tolerance still needs a look.

End to end, the FTP test needs a second pyftpdlib instance that does not offer MLST. One case then proves that MLSD catches a same-size edit within the minute, and the other that LIST still catches a size change. The header also needs the two new declarations, with a note that MLSD times are UTC to the second.